Several source files each define their own private copy of the same small helper that formats a 32-bit value as "0x" plus eight hex digits. These copies drift apart over time. They probably also collide when translation units are combined, and other files are being cleaned up in the same way. The DOL placement code should use the project's shared address formatter instead of its own copy. Its overflow and argument error messages must read exactly as they do today.

Right now `Place` formats with a file-local `Hex8`, which prepends "0x" to `FormatHex8(value)`. It uses it for three values: the section address and the RAM base in the `OverflowError` message, and the section size in the `ArgumentOutOfRangeError` message. The DOL reader keeps an identical `Hex8` for its `RangeEnd` and `ReadSectionData` messages. The same cleanup is probably happening elsewhere: duplicated helpers such as `EnvNumber` and the registration ordering are moving to one shared definition, and generic names like `Be32` and `Budget` are being renamed. So I want to delete the local helper and call the shared `FormatAddress` at all three sites. I won't hoist `Hex8` into a header, because a shared formatter already exists and a second public name for the same job would just bring the duplication back.

I still need to confirm that `FormatAddress` yields exactly "0x" followed by eight uppercase hex digits, the same text `Hex8` produces. Otherwise these messages change, and so do the platform-default suffixes that tests may match against. Applying it to `section.Size` reads a little oddly, but the formatting is the same. Tests should pin the full message text for a section below the RAM base, one 2 GiB or more above it, and one whose offset plus size reaches 2 GiB. Each message's suffix should still be the corresponding `DefaultMessage`.